The de-esser engine exposes its settings as a plain public field that callers overwrite before each block. The engine then re-derives its filters and detector state inside processing, and its envelope coefficients are probably only worked out in prepare. Callers should instead hand the settings over through the engine. The engine should then recompute only what actually changed, including after a re-prepare at a new rate. This scenario renderer has to follow that hand-over.

Today renderScenario assigns randomSettings straight into engine.settings and keeps a copy of it as first. When holdMixAndOutput is set, it patches mix and outputDb on the engine's field after each random change. It also reads engine.settings.lookaheadMs to clamp lookaheadSamples. Once the engine keeps its settings private behind a setter and a read-only settings() accessor, none of that compiles. It would also be wrong in spirit: the engine needs to see each hand-over to redesign its coefficients.

So I build the settings as a local value first. For the initial one, I keep it as first and hand it over before prepare. That order is fine because the engine defers the design until it has a rate, and prepare designs what was handed last. For later changes, I draw a fresh set, overwrite mix and outputDb from first when required, and then hand the finished value over once. Handing it over before patching would design settings the engine is not meant to use. The lookahead clamp now reads through settings(). The order of dice draws stays the same, so the scenarios themselves are unchanged. Whether the resulting hashes move depends on whether envelope coefficients used to follow per-block attack and release changes, and that still needs checking. The re-prepare inside a scenario should now redesign the handed settings for the rate. The registers comparison this harness drives should still agree across variants.